The simulated controller's command line cannot set up or inspect the scenarios we need for end-to-end tests of the sub-panel tools. There is no way to choose the sub-panel type that a read of table 5 reports. There is no way to start the simulator as if the panel had just been cleared. And once a session ends, nothing shows what the client actually wrote into memory. Please add `--sub-panel-type N` (0–255), `--cleared`, and `--dump FILE`. The dump should write every memory record on exit, one per line, so tests can diff the result. Reject a bad type value.

Today main parses model, address, baud, type code, pty, tcp and log, then builds a SimulatedController and hosts it on a pty or a TCP port. On exit it prints the frame log and any violations. ControllerOptions already has a subPanelType field, but nothing on the command line sets it. The only way to see the controller's memory afterwards is through the frames. A test that drives a sub-panel upload therefore cannot check what ended up stored.

I am moving the sub-panel type out of the controller member and into a memory record, SubPanelTypeKey. Two things follow from that. A write to command 50 table 5 now lands in memory like any other record. The dump also captures the type with no special case. I am also sending sub-LAN writes through a shared expandWrite helper. With both of these, SimMemory::dump can be the single source of truth. Its format is one line per record in key order: command, point, table and length, plus hex only when the record is non-empty. The controller honours the option only on sub-LAN models, so on the main panel it will probably be accepted and have no effect.

The parsing mirrors --type-code. It calls toInt with the ok flag, and values that do not convert or fall outside 0..255 fail with "bad --sub-panel-type", because the type travels in a single point byte. --cleared calls controller.memory().clear() right after construction and before hosting, so the client's first frame already sees the cleared state. The dump uses QSaveFile so a failed or partial write never leaves a truncated file for a test to misread. An open, write or commit failure returns fail with "cannot write" and the path. Because the dump runs before the violations are printed, a failed dump returns early and skips that output. I should keep that in mind.

Tests should pin the following down:
- A valid --sub-panel-type is reported in b3 on a table-5 read.
- An out-of-range or non-numeric value is rejected.
- --cleared starts with wiped records, while the sub-LAN settings byte is left unchanged.
- The dump file has exactly one line per record, in key order, with no hex after an empty record.
- After a client write, the dumped line reflects the new data.